The test fixture that fills the server database gives the "Spülen" (flushing) kind no recording dialog. Temperature measurement and sampling each get a dialog, but flushing is skipped. That means nothing can be recorded after flushing an outlet, such as the hot-water temperature at the end or a remark. Flushing should have its own dialog stored alongside the others, so that every kind in the fixture can be exercised the same way.

Right now `kinds` pairs each `wastun` with its markup. "Spülen" carries an empty QString, and `fillServer` skips any kind whose markup is empty before it inserts into `xele`. So the dialog IDs count up only for temperature and sampling, and flushing gets no `XML_merfassung` row at all. The comment on `Kind` describes exactly this: only a kind with markup has a dialog. I want flushing to behave like the others, so I'll write a `flushingDialog` in the same window/vbox/gridbox style as `samplingDialog`. It records the warm-water temperature after flushing plus a note, and has the same doExit/doOK buttons.

Once every kind has markup, the empty-markup guard in `fillServer` serves no purpose. I'll drop it rather than keep a dead branch, and reword the comment on `Kind` to say each kind has a dialog. Dropping the guard has a side effect: "Spülen" now takes the next dialog ID after the existing two. Anything that counts `xele` rows or assumes which IDs exist probably needs a look. A test should pin down three things: one `xele` row per kind, flushing's row having `element` "Spülen" with the new markup, and IDs running 1 to 3 in the order of `kinds`. I also need to check that the field names `_WW_nach_Spuelen` and `_anmerkung` match whatever the client reads back.